The fast path for filtering candidates by longest common subsequence only covers a pattern whose match rows fit in one 64-bit word. Patterns whose rows need two words fall back to a slower general path. Filtering should be just as fast for these slightly longer patterns.

Today the class has a `TekSatir` lane struct and `tek_kelimeyle_suz`, which run the byte-at-a-time loop with the row kept in one `uint64_t`. `tek_satirlar_` holds the rows themselves, indexed by a byte and the low six bits of the next. That saves one load per step, but the constructor fills it only when `kelime_ == 1`. When `kelime_ == 2`, rows go through `eslesme_` indirectly, with carries across words handled in the general code. Rather than write a second copy for two words, I'll make the lane a template over its row type `T`, as `Serit<T>`, with a word count of sizeof(T)/8. The filter becomes `seritlerle_suz<T>`. Where `__SIZEOF_INT128__` exists, an unsigned __int128 lets the processor carry between the two words in a single addition.

The table is renamed `kisa_satirlar_`. It grows to 0x4000 × `kelime_` entries, and each row is copied with `copy_n`. The two words of a row must be laid out so that loading them as one 128-bit number puts the low word first. The dispatch in `suz` must still fall back when there is no 128-bit type. Tests should check that results for patterns just past 64 characters match the general path. They should also cover rows near the 128 boundary, multibyte characters, and texts shorter than eight bytes.